When no audio device answers, the card engine keeps running silently. But every note it receives still goes into FluidSynth, and nothing ever renders. The voice events therefore pile up without end, and FluidSynth complains about each one. A long session without a device should stay quiet and bounded. The engine should still follow the card's banks, programs and controllers, but notes should simply have nowhere to go.

Today, when no driver starts, `Handle` still forwards everything below the system messages to the synth: note on and off, pitch bend and the rest. With no audio driver, nobody calls the render path. So FluidSynth probably keeps queuing those voice events and logs a message for each one. The existing no-device test hides this, because it sends a single note and then calls `Render` itself. I want the impl to remember that a device was wanted and none answered. I'll set a `silent` flag in `StartAudio` right after the drivers have been tried, before the sequencer port is opened, from `driver == nullptr`. `Handle` then drops note off, note on, poly pressure, channel pressure and pitch bend while silent. Banks, programs and controllers still go through, so the engine keeps following the card. An offline engine never opens a device, so it must not be marked silent and must still render on request. That needs a check against how offline setup reaches `StartAudio`.

The header comment should say that notes are dropped in this state. The test should send a large flood of note on, bend, note off and volume messages. It should then expect no FluidSynth messages to be captured and zero active voices. It should also confirm that a chorus change is still picked up through `Refresh`, instead of rendering a buffer by hand.